The flags that FOLDER::set takes for creating a folder and for refusing fallbacks have no test. It is unclear from tests alone what happens to "$APPDATA" when the system folder is missing and nothing may be created, or when fallbacks are not allowed. It is also unclear whether "$FONTDATA" and "$ICONDATA" still search everywhere under no_fallback, and whether a folder made once is found on a later lookup without creating. I want these cases pinned down so the lookup order cannot drift unnoticed, on Windows as well as elsewhere.

FOLDER::set resolves a placeholder such as "$APPDATA" against a base path, an application name, the system folders and a set of fallback folders near the program. It takes a create flag and a no_fallback flag. Together they decide whether a missing system folder is made, whether a fallback below the tree is accepted, or whether the call fails. The existing tests cover walks and fallbacks below a base path, but not this decision. My test builds a small tree under the home folder: a "data" folder, a "velk_libs/data/fonts" chain and a program folder "p". It then sets the base path to the program folder.

The system folder on Windows belongs to the machine, so a fixed application name could collide with a real one or with an earlier run. I use the home folder's own name as the application name, which is probably unique to the test run. The cases run in order because the last two depend on each other. "$APPDATA" with no_fallback and no create fails, and the folder is left at the program path. That is probably because set starts from the base path, so I want to check this against the code. Without no_fallback it succeeds at the data fallback. "$FONTDATA" under no_fallback still succeeds at the fonts folder. "$ICONDATA" under no_fallback fails and is left at the program path. With create, "$APPDATA" succeeds at the system folder, and a later call without create finds that same folder.

For the system cases I look up the expected path with get_system_folder using SYSTEM_FOLDER_COMMON_DATA once the folder exists. Comparing against a path computed before it exists would be fragile. Cleanup resets the base path. It then removes the application folder from the system folder's parent, so repeated runs start from a missing system folder again.